Several tests check things that do not belong to them. The IoObject attribute-words test also asserts that an empty handle's AsExact lookup yields nullptr, which its name does not promise. Each test should check only what it claims, so a failure points straight at the cause.

The test AttributeWordsGoThroughTheClassesOwnCallsOrInOneStep adopts an Answering object and checks that AsExact matches only its exact type, not a base. Before it reaches the attribute words, it also asserts that a default-constructed IoHandle answers AsExact<StubIo>() with nullptr. That is a null-handle case, not an attribute-word case. It also makes the test fail for an unrelated reason if empty-handle lookup ever breaks. The other test files are being tidied the same way: they are moving to the shared Adopt and OpenMemory helpers and dropping or folding checks that sit in the wrong test.

So I drop that one assertion and leave the exact-type check on the adopted object alone, along with the SetAttribs calls and the expected sequence of per-bit calls. Before doing this I still need to confirm that empty-handle AsExact behaviour is pinned somewhere else, probably in a test about empty handles. If it is not, it should be moved there rather than lost. Nothing else in this test depends on the line.